During a table upgrade, another terminal that opens the table right after the new file takes the table's name gets in and sees the new layout while the upgrade is still running. It should get "busy" until the upgrade releases the table, and only then reach the new layout.

Today the test hooks the upgrade at its "copied", "marked" and "renamed" points and has lookFromAnotherProcess try to open the table from outside. At "renamed" the outsider already opens it and sees layout 43. So there is a window where the new file carries the table's name but nothing holds it, and another terminal can work on a table the upgrade has not finished with. The new file has to be held from before the rename until the upgrade lets go of it, not locked afterwards, or the window just shrinks instead of closing.

The test should pin this down by expecting "busy" at all three hook points, including "renamed". It should also make one more look after CORRIGE("04") returns and expect 43 there, which proves the hold is released and not leaked. The comment above g_watched should say the new file is held through the rename. The UpgradeCrash crash cases across the same steps probably need a check too, so a stale hold doesn't survive a crash.